The crash report screen uploads whatever sits under the crash file names in the user data folder. A symbolic link there could send another of the user's files. A named pipe could stall the upload, and an oversized file gets read whole. Only the program's own regular crash files, within their size limits, should count and be sent. Anything else should be treated as missing.

Today `filesExist()` only asks whether the log copy or the dump is there. The path lookup follows links, so a link under "crash.Tumbrodemo.log" probably counts as a report, and its target would be read and uploaded. Opening a named pipe can block until a writer appears. A file far over its limit may be read before it is rejected. Now that the path helpers can refuse links, check the opened descriptor before reading, and report EFBIG for oversized files, I want the crash screen to use them. The header then states that only regular, non-link files within their limit count, for both `filesExist()` and sending. The reason for skipping a file should go to the log. Deleting should remove the link or pipe itself, never its target.

The test should pin these cases down:
- A link or a pipe alone makes `filesExist()` false.
- The upload does not wait on the pipe.
- An over-limit screenshot is skipped, so only the traffic file goes up.
- The log gives each skipped file's reason.
- The link's target survives leaving the screen.
- A dump exactly at its limit goes up whole.
- A 2 GB log is left unread.